The simulator can write its own JSON-lines record, but it cannot write the standard game log that log players and analysis tools read. Users want a way to save a match in that version 6 text format, gzip-compressed when the file name ends in .gz.

Today main opens the record file when Opt.record is set, and it reports a failure with "pitch: cannot write the record file" and returns 1. Nothing else gets written to disk. The game log needs the same treatment. I'll add Opt.gamelog next to Opt.record and a --game-log option, then open the file in main right after the record, using gamelogopen from a new gamelog header. If the open fails, main prints a matching message and returns 1 before the match begins, so a bad path never costs a whole game.

I'll keep the game log as its own module rather than folding it into the JSON record, because the format is different. For the per-step output and the close, I'll hook gamelogstep and gamelogclose into recordstep and recordclose, so main's step loop and shutdown stay as they are. Both calls have to work when no log was opened; that needs checking in the new module. I'll also add executedcount beside commandcount, which the log writer probably needs. Tests should cover a path that cannot be opened (exit code 1), a default run that writes nothing, and the .gz case.